The test helper that reads back an exported spreadsheet only sees the first worksheet. The exporter now carries a long list on into later worksheets, repeating the heading at the top of each one. Tests therefore cannot check what lands on the second or third sheet. They need to read the rows of any worksheet by number, so they can confirm the split and the repeated headings.

Right now the embedded Python script dumps the worksheet count and the rows of `wb.worksheets[0]` only. `LeggiLibro` stores those rows in `righe`, and `testiRiga(riga)` turns one row of `righe` into text. With the sheet-splitting export, a test can learn that `fogli` is 3 but cannot see sheets 2 and 3. I'll have the script also emit a `tutti` array holding every worksheet's rows, in the same cell shape. I'll keep `righe` as it is so existing callers and comparisons like `letto.righe == atteso.righe` are untouched. `LeggiLibro` stores `tutti` in a new `tuttiIFogli` member.

For reading, I'll move the row-to-text loop into a static `testiRiga(const QJsonArray&, int)`. The existing one-argument overload and a new `testiRiga(foglio, riga)` both delegate to it. The new overload takes sheets 1-based, like rows, so it indexes `foglio - 1`. The new test also calls `numeroRighe(foglio)`, so the header needs that overload and the new declarations, and they probably still need a look. The test should pin the three sheets with four rows each, each sheet starting with CODICE/QTA.